Test children started through the child-process helper inherit whatever display the developer's shell has, so results depend on whether a display server is around. Children should run headless by default, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM absent, unless a test sets them explicitly.

Right now CChildProcess builds the child's environment from our own environ, dropping only the names that appear in `env` and then appending the ones with values. Anything the caller doesn't mention passes through, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With the display check now probing for a server that actually answers, a developer with a live session would see different behaviour from a headless CI machine. I'll merge a default map that removes those three variables with the caller's `env` layered over it, so a test can still give a child a display. The filtering and appending then use that merged map, and all of this still happens before fork, as the existing comment requires.

The shell-command runner and the hand-forked vorn3ctl helpers need the same treatment. The header comment should say what is removed. Tests should pin down two things: a child doesn't see DISPLAY even when the parent has it set, and a child does see it when `env` sets it explicitly.